Three behaviours of the quillet-calc command line need fixing and locking down with tests. The alias list in the `--help` text is written by hand and can fall out of step with the formats the program actually accepts. Error messages repeat a bad input line or format name byte for byte, so escape sequences, carriage returns or bell characters from the input reach the user's terminal. When standard output cannot be written, for example a full disk, each command should say so and exit with status 2, not stop quietly or appear to succeed.

The binary tests already cover `--help`, `--version` and `formats` output in HelpVersionAndFormats, but nothing ties the help text's alias sentence to the format table. I want a test that finds "short alias:\n" in the help, takes everything up to the next ".\n", and turns line breaks into spaces, since the sentence wraps. It then compares the result with the aliases read from the table in cli/format_names.h, joined by single spaces. The skip of 13 characters is the length of that marker. Building the expected string from the table, instead of writing the names into the test, means adding a format breaks the test until the help is updated. The fuzz harness has the same problem with its hard-coded upper bound of 10, so its position checks should take the limit from the table size.

For messages, a table of cases is better than one test per case. An OSC title sequence ending in BEL after a 1 on an input line must appear as '1\x1b]0;title\x07'. A 5004-character line that starts with a clear-screen sequence only needs its start checked, because a long line is probably shortened in the message. Bytes of 0x7F and above, such as the C1 pair \xc2\x9b, have to be escaped as well, not only codes below 0x20. A carriage return in a format name needs the same treatment. A literal backslash must be doubled, so that input which already contains the text "\x07" cannot look like an escaped byte. Besides checking each expected substring, the test checks every byte of stderr: only newline and printable ASCII are allowed. That also catches escaping that is missed on paths I have not listed.

For write failures, running each command with stdout on /dev/full covers help, version, formats, convert and eval. Each should exit with status 2 and put the "quillet-calc: cannot write standard output: " prefix at the very start of stderr. There is no such device on Windows, so that test skips there.

To support this, RunCalc needs an optional path for standard output, and both the POSIX and Windows runners need to implement it. The CLI itself probably still needs a shared escaping routine used wherever input or arguments are quoted, and a flush-and-check step before exit on every command. I still need to check where those messages are built.